The helper that lays a local point (along and across the P1→P2 line) onto plane coordinates cannot be defined in this file as it stands without risking duplicate-definition errors at link time once the file is shared by more than one source. Make it link cleanly wherever it is used, with its results unchanged.

ToPlane takes the azimuth from roadcore::Atan2Azimuth, turns a quarter turn right for R > 0 or left otherwise, and offsets E1/N1 by x along the line and y across it. The comment explains why it skips getAZM: the callers already refuse non-finite arguments, so the checks and the call through the exported symbol are not needed. The function has ordinary external linkage, so if this file is included by more than one translation unit, each one carries its own strong definition and the linker probably sees duplicates. That needs a look at where the file is included.

I could move the body to a single source file, or give it internal linkage with static or an anonymous namespace. Marking it inline keeps one definition under the one-definition rule, keeps the body next to the Newton code and constants that use it, and lets the compiler inline the small trig step. Nothing about the arithmetic changes, so the GeoNoValue handling and the sign convention for R stay the same. A test should build two translation units that both include the file, and check that the E/N results for R > 0 and R < 0 match the values from before.